Some model classes, such as Wordfish, cannot be written to a file and read back today. We want these classes to offer `save(path)`, which works at any time, unfitted objects included, and a static `load(path)` that rebuilds the object from the file. Each class should store its own record of its state. This matters so that users can keep a fitted scaling model, share it, and reload it later without fitting it again.

The class-binding helper already binds a group of shared methods for topic models and returns itself, so calls can be chained. It has no way to give a class its own save and load when the file holds a class-specific record rather than the shared topic state. I am adding one templated binding, parameterised on the record type. It takes a format tag and two plain function pointers: one builds the record from the object's State, the other builds a State from a record once that record's validate() has passed. The bound lambdas are captureless, with a unary plus so they become function pointers. That means they cannot capture the tag or the converters. I keep those in static inline members of a small RecordIo struct templated on the record, which gives one slot per record type. This is simpler than per-class storage threaded through the binder. It is fine because each record type belongs to one class. If two classes shared a record type, the second registration would overwrite the first.

save takes a shared borrow on the object's flag while it reads the state, so it cannot race a mutating call. It converts the path with to_str before writing. load needs no object and adopts the newly built state. The per-model save-format table has to raise Wordfish from 0 to 1, and Wordfish's binding has to call this with its record and tag. A test should round-trip both an unfitted and a fitted Wordfish, and check that a file with the wrong tag is rejected.